The sources follow no single layout. Class and function definitions put the opening brace on its own line, and several one-line inline accessors and comments run past the project's column limit. Meanwhile newer code, such as the clock's command-line front end, attaches braces and wraps long lines. I want every file brought to one consistent style: attached braces, long lines wrapped at the limit, and trailing comments aligned. This should make diffs and reviews less noisy, and it must not change any behaviour.

Today the TNDKestmoorDate header opens its class with the brace on a separate line. Its short inline members, setExtraPreferences and secondsSinceMidnight, are each written on a single line that runs past the column limit. The class comment's second line also overruns, and the trailing comment on kBase sits two columns short of the one on kYearSeconds. The implementation files show the same pattern: truncate32, floorMod and the plist helpers all break before their braces, and one QDateTime call in the property-list code runs long. None of this is a bug. It is drift between a brace-on-its-own-line habit and the attached style the newer code uses.

Rather than hand-editing files one by one, I'll settle the rule in the formatter configuration and reformat the whole project in one sweep. That keeps the result reproducible and stops the drift from coming back. Hand-fixing only the files I happen to touch would leave the tree mixed, which is exactly the problem.

The risk is anything that goes beyond whitespace. I need to watch that macros like Q_OBJECT keep their own line, that raw string literals such as the command's help text are left untouched, and that no comment reflow changes a wrapped sentence's meaning. The rewrapped header comment only moves "lunar" to the next line. The wrapped inline functions keep their bodies exactly as they were. Because the change is purely cosmetic, the check is that the project builds and the existing tests pass unchanged. It is also probably worth confirming that a second run of the formatter produces no further edits.